A module whose ELF header sets the program header count to the escape value PN_XNUM, where the real count lives elsewhere, gets checked as if 65535 were the count. Such a module should be refused outright, with a message saying the escape is not supported.

Today check_segments treats e_phnum as the literal number of program headers. It returns early only when the count is zero, then goes on to check the entry size and read segments. When e_phnum holds PN_XNUM, the true count sits in the first section header. The loader still takes the field as the count, so any verdict we give from 65535 entries is measured against something that is not a count. I refuse the module plainly instead of teaching the check to follow the escape. Reading the section header here would accept modules the loader itself gets wrong. The refusal comes right after the zero case and before the e_phentsize check, so a module with this escape gets this fault and not an unrelated size complaint.

In the window module test I add a case to the table of damaged modules. It writes a 16-bit PN_XNUM at offsetof(ElfW(Ehdr), e_phnum) and expects "is not supported: its program header count is given as the escape 65535 (PN_XNUM)". offsetof needs <cstddef>, so I include it.